The test door has no way to show who the kit thinks the caller is. With drop-file reading now joined to startup (BBSDEV.DRP and the usual drop files), tests need a keypress that reports the drop-file kind, the user's name and handle, the speed, the node and the time left. That way it can be checked whether each file was read correctly.

Today the test door answers single keys: t prints bx_control.user_timelimit, l reads a line with bx_input_str, r returns from main, and so on. None of them reveal what startup took from a drop file. Startup now reads BBSDEV.DRP when BBSDEV_DRP is set, or otherwise the drop file the BBS left, so a test harness needs one line it can match. I'll add an i key that prints "INFO" with info_type, user_name, user_handle, baud, node and user_timelimit. I'll also add it to the key list in the header comment.

Names come from outside the program and may hold pipe-colour codes. If they went through bx_printf, I'd expect them to be recoloured and a test would not see the raw bytes. So I format into a fixed 256-byte buffer with snprintf and send it with bx_disp_str, which I take to pass text unchanged. That needs a check. Long names get truncated, not overrun. A test should run the door against each drop-file kind and compare the INFO line, including brackets that show empty or padded names.